Filtering a large dataset with an expression that names the same field more than once, such as "a = 1 or a = 2", repeats the lookup of that field's value for every mention on every row. That makes rebuilding the filtered view slower than it needs to be. The filter should cost about the same as one that reads the field once, and its results must stay exactly the same.

In `Dataset::rebuildView`, the `FilterExpression::Reader` lambda calls `slotValue(current, c)` every time the expression asks for column `c`. With an "or" of comparisons against one field, the same slot and column get fetched repeatedly within one `matches` call. A full memo per row would mean a map or vector sized to the column count. Expressions usually name a field in consecutive terms, so a single-entry cache covers the common case cheaply: remember the last column read and its `Value`, and fetch again only when the column changes.

The risky edge is going stale across rows. The cache must be cleared whenever `current` moves to a new slot. Otherwise a first read on the next row of the column read last would return the previous row's value. So I reset `readColumn` to -1 at the top of the loop body. Column indices are probably never negative, but that is worth confirming. The lambda now captures the cache state by reference, and it returns a copy of `readValue`. The `predicate_` path does not go through `read`, so it does not touch the cache. A test should filter with "a = 1 or a = 2" over rows whose `a` values differ from row to row. It should also check that the view matches the uncached result, including alternating columns such as "a = 1 or b = 2 or a = 3".